While an input dialog is open, the live preview recalculates on each edit of the working copy. When several edits arrive while a calculation is still running, the preview should not work through every intermediate edit one after another before catching up. Only the newest edit should be drawn once the earlier work finishes, and the final plot must match the design as committed on OK. This keeps quick edits responsive and avoids showing stale results. A regression test should guard this behaviour.

LiveRecalc already drives previews for dialogs run through RunInputDialog. It exposes Idle() and PreviewsShown(), and the existing tests compare plot images and minima against the design. What I want to pin down is coalescing. While the first edit's calculation is in flight, further workingCopyChanged signals should collapse into a single pending request for the latest working copy, not queue one calculation per edit. I still need to check whether the current scheduling holds only the newest request or can replay older ones. If it replays them, the coalescing fix belongs in LiveRecalc itself.

For the test I need a dialog whose edits are easy to drive, so I will subclass InputDialog. Its ApplyTo writes a stored thickness into PiezoThick[1], and a Set helper stores the value and emits workingCopyChanged. Inside a zero-delay singleShot I make the first edit, wait until LiveRecalc is busy, process events so that calculation starts, then send two more edits. After that I wait for Idle with a generous timeout.

The checks are these. At least one preview is drawn. No more than two are drawn: the in-flight one plus the newest, never one per superseded edit. The final plot minimum equals DesignMinimum() after I commit through ApplyTo and accept, the way OK does. The edge case is that the first calculation may finish before the later edits land. The bounds of 1 and 2 allow for that timing without becoming flaky.